The sidebar user menu is a bare transparent widget laid over the window. It tracks the window's size by itself, and a press outside the card closes it. It does not take the keyboard: Escape does nothing, and keys still reach whatever lies under the open menu. It also behaves differently from the app's other overlays. The menu should sit on the same overlay-dialog frame as the rest. It should cover the whole window without dimming it, take the keys while open, close on Escape, and keep closing on a press beside the card.

Right now UserMenuLayer is a plain QWidget. It sets WA_NoMousePropagation, installs an event filter on the window so it can copy the window's rect on every Resize, and creates its MenuCard directly on itself. It then calls show() and raise(). Its mousePressEvent closes the menu through close_ whenever the press falls outside card_'s geometry. Nothing in this path handles keys, which is why Escape is ignored and typing goes through to the window underneath.

OverlayDialog already does the generic work: it keeps its geometry matched to the parent, stays on top, takes focus and key handling, and routes Escape to dismiss(). I'll make UserMenuLayer a subclass of it. The Frame will use Placement::fill so the box covers the whole layer, which keeps the card in window coordinates and leaves menuPosition's result valid. It will use DimTap::holds so the base class's dim-tap logic doesn't race the menu's own handling. The card becomes a child of box(). The constructor's show/raise becomes open(), and the hand-written resize filter goes away. dismiss() then only calls close_(), so Escape closes the menu the same way a press outside it does. The menu itself still decides what a press beside the card means. That works because the box fills the layer, so the press reaches the layer's mousePressEvent with a position I can check against card_'s geometry. I'm keeping that check rather than moving to a dim-tap mode that closes, because the tile owns the menu's lifetime through close_.

The header needs to include overlay_dialog.h and swap the eventFilter override for dismiss(). I should also look at how the tile tears the menu down, to confirm that deleting an OverlayDialog from inside close_ is fine. A test should show four things: Escape while the menu is open calls close_, a press beside the card closes the menu, a press on the card does not, and the layer still fills the window after it is resized.